Loading a Makefile with many goals and dependencies is slow. Every goal lookup during reading searches the goal tree. Every dependency is also inserted into the sorted dependency maps and into the first-goal map as soon as it is read. Reading should cost close to linear time, and the resulting maps should be the same, built once the table is complete.

Today ensureGoal searches the tree map goalRules for every name, even names already in it. addOneDep then does three things per dependency: it inserts into depsMapUsual or depsMapExistOnly, it appends to the goal's list, and it adds to depFirstGoal. That is tree work on each dependency while reading. I plan to keep a hash index over the goal names beside the table. syncGoals rebuilds it when its size no longer matches the table, so a reset or a direct insert cannot leave it stale. While reading I will only append the dependency to the goal's list (swapping the string in rather than copying it) and record an edge in reading order.

A new goalDepsPrepare, called at the start of depsAllSteps, then builds each goal's set by sorting its list only when it is out of order and dropping repeats. It also fills depFirstGoal from the edges in order, but only for goals whose recipes run commands. That narrowing is an intended change in behaviour. Tests must check that the maps appear only after prepare, that they are sorted and hold each name once, that the first goal naming a dependency still wins, and that a dependency without a command gets no entry. The long-chain test now has to go through addGoalDeps.